When a product list is read, byte sequences that look like UTF-8 but are not well formed get accepted as UTF-8. That covers overlong forms, UTF-16 surrogates and code points above U+10FFFF. Code page 932 rows often contain such byte pairs. In Auto mode these rows are then taken as UTF-8 when they should be read as code page 932, and the text kept is not clean UTF-8.

Only well-formed UTF-8 should count as UTF-8. With the encoding forced to UTF-8, such a row should be reported as not UTF-8. In Auto mode it should be read as code page 932. Every text kept must round-trip through decoding and encoding.

Today Utf8Validator checks only the lead byte and then requires each following byte to have the 10xxxxxx shape. It accepts C2–DF with one continuation, E0–EF with two and F0–F4 with three. So E0 83 BC (an overlong form), ED A0 80 (a surrogate), F0 8F BF BF (overlong) and F4 90 80 80 (beyond U+10FFFF) all pass. A code page 932 row can easily contain pairs like these, so Auto mode wrongly decides the row is UTF-8. The maker text it keeps then will not survive a decode and re-encode.

One option is to decode each sequence to a code point and range-check it afterwards. That would change the validator's shape and drag in value accumulation. The well-known fix keeps the incremental byte-at-a-time design instead. Only the first continuation byte needs a narrower range, and only after four lead bytes: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. I'll put that in a small table, kUtf8Leads. Each entry holds a lead-byte range, the continuation count and the low/high bounds for the next byte. The validator keeps low_ and high_ and resets them to 80–BF once the first continuation has been accepted. Lead bytes outside every table range still make the row invalid, as before. Whether the row is treated as UTF-8 or reported then flows through the existing RowNotUtf8 and Auto fallback paths, which probably need no change.

The test should check each of the four malformed cases. Forced UTF-8 must report exactly one RowNotUtf8 problem and keep no rows. Auto must produce the same rows and maker text as forced Cp932, and that text must round-trip through utf8::toUtf32/fromUtf32, which needs the Utf8Text include. Boundary characters that are well formed, such as U+00FC, a four-byte emoji and ED 9F BF just below the surrogates, must still be read unchanged as UTF-8.